Several enums and a constant table in the telemetry panel code break the naming style the rest of the codebase uses. Enum values such as the cell areas, limit states and display forms are written in plain CamelCase, and the channel metadata table has no constant prefix. Other constants like kHiddenChannel and kPanelGrid already carry a k prefix. Bring these names in line with that convention across the panel, the grid, and their tests, so the code reads consistently and style checks stop flagging it. Behaviour must not change at all.

Today ChannelPanel refers to CellArea::FirstTab, SecondTab, TopRow and Hidden when it picks a parent for each cell. ShowLimitStates compares against LimitState::Within, and InitChannelPanel reads captions and units from ChannelTable. The neighbouring constants are already prefixed: kHiddenChannel, kOnboardTimeChannel, kPanelGrid, and the ch::k channel indices. That makes these names the odd ones out. The cause is just inconsistent naming, not a defect in logic.

I'm renaming the enumerators to kFirstTab, kSecondTab, kTopRow and kHidden, plus kWithin and kChannelTable. I'm not adding aliases or keeping the old names alongside the new ones. A pure rename is mechanical. Enum classes can't be extended with alias enumerators cleanly, and carrying two spellings would defeat the purpose. Because these are scoped enums, every use is qualified, so the compiler will catch each reference I miss. That makes the rename low-risk.

Beyond this file, several other places need the same rename. The CellArea declaration and the default in CellPlace both change. So do PlaceOfChannel and GeometryOfCell in the grid source, and the grid and panel tests. The tests also touch DisplayForm enumerators, now kTwoDecimals, kSwitch and so on, so the DisplayForm enum itself has to be renamed wherever it is declared. The LimitState and ChannelTable declarations need renaming in their headers as well. In the same sweep, the session's ingest method becomes Ingest, matching the capitalised method style. Its declaration and any other callers still need a look.

No behaviour changes. The switch in the constructor still covers all four areas, with kTopRow and kHidden still attached to the host at the origin. The limit-state short-circuit is unchanged apart from the name. The existing tests are the right guard, adjusted only for spelling: every channel has exactly one cell, the geometry per area matches, labels come from the table, and zero records format per display form. No new test is needed. A clean build together with those passing tests shows the rename is complete and behaviour-neutral.